The fake registry used by the tests returns bare numbers such as 2 and 234 as its Win32 status codes. The POSIX backend, the fault layer and the registry-file tests each keep their own private copies of these same codes. The codes should be defined once, next to the registry interface, for every platform. That way a fake and a real backend cannot drift apart, and a reader sees a name instead of a magic number.

Right now FakeOpenKey returns 2 when the key does not exist, and FakeQueryValue returns 2 when the value is missing and 234 when the buffer is too small, with a comment that names it ERROR_MORE_DATA. Success is 0 everywhere, including FakeCloseKey. The same numbers are also spelled out as private constants in the POSIX backend and the registry-file tests, and the fault layer has its own kFailedStatus. Only kRegistrySuccess is shared today. I am moving the full set into the platform header as named constants: kErrorFileNotFound, kErrorMoreData, and the rest. On Windows the backend static_asserts each one against ERROR_* from <windows.h>, so a wrong value breaks the build.

In this fake I swap each literal for its shared name: kErrorFileNotFound for the missing key and value, kErrorMoreData for the short buffer, kRegistrySuccess for every success path. The values are unchanged, so every existing expectation should still hold. The oversize path still returns success with a size of 300, and that case still needs to work. I also need to check that the other tests and the fault layer now use the shared names rather than their own copies.